Copying an error message into the plugin's return message buffer relies on a truncating string copy that some compilers probably warn about, and it writes more of the buffer than needed. The copy should write exactly the message text plus its terminator, cutting longer messages cleanly.

Today CopyMessage calls std::strncpy with a bound of one less than sizeof out_data->return_msg, then forces the last byte to '\0'. The result is correct, but strncpy zero-pads the rest of the buffer for short messages. Its bounded-truncation pattern is also the kind of thing GCC's string-truncation checks probably flag, and it hides the real intent: copy up to the capacity and terminate. I want to compute the length once as the smaller of strlen(message) and the capacity minus one, memcpy that many bytes, and write the terminator right after them. I include <algorithm> for std::min.

The edge cases follow from the min. An empty message gives n of zero, so only the terminator is written at index 0. A message that exactly fills the capacity minus one is copied whole. A longer one is cut at that capacity, which matches the existing comment about 255 characters plus the terminator. The earlier null check on message stays as it is. One behaviour changes: bytes past the terminator are no longer zeroed. I doubt anything reads past the terminator, but callers are worth a quick check. A test should cover an empty message, one of exactly 255 characters, and one longer than that. For each it should check the copied text and that the terminator sits at the expected index.